The free-disk figure is read from df in several places: the Doctor page, the Home view and the menu bar. Each has its own parsing, and they disagree. The Doctor's "Startup disk space" row silently disappears when df fails, and it trusts df's figures even when df exits with an error. Absurd figures, such as more kilobytes than any disk holds, pass as real readings in some places. The same is true of memory and Trash readings. df should be read one way everywhere. A failed df should show as a warning row that explains why, and impossible figures should count as no reading.

Today `disk_verdict` takes df's raw text and returns an optional `Check`. It takes the second line, splits it into fields and parses columns 1 and 3 as KiB counts. It turns them into bytes with a local saturating `kib_to_bytes`. If anything is missing or unreadable it returns no row at all, and a total of 0 reads as 100 % free. The Home view has its own `parse_df`, and the menu bar has its own `menubar::disk`. Judging by their tests, both fall back to zeros on short or unreadable lines. So there are three parsers with three different ideas of what an unreadable reply means.

The Doctor has a deeper problem: it only ever sees text. A df that prints a plausible line and then exits 1 with an I/O error yields a confident "Good" or "Warning" row. A df that prints nothing yields no row, so the user never learns the disk was unchecked. I want one reader in `tovel/ops/df.hpp` that runs df and returns `std::expected<ops::Volume, std::string>`, where `Volume` holds `total` and `available` in bytes. It should fail on a bad exit status, on missing figures, and on figures no disk could hold. The Home view tests expect the errors "df could not be run" and "df gave no figures", and the test I'm writing expects "df exited with status 1." These messages have to come from that reader.

With that in place, `disk_verdict` takes the expected value and always returns a `Check`. On an error it gives a Warning with "Couldn't read the free space: " followed by the error. I choose Warning over leaving the row out because the row is the only place the user would notice the disk went unchecked. It is not Problem because nothing is known to be wrong with the disk. The thresholds stay as whole-number comparisons, so exactly 10 % and 20 % land on the better side. They now work on bytes rather than blocks, which is fine because the ratio doesn't change. The percentage shown divides `available` by `total` as doubles. A zero total would give a meaningless figure, so the shared reader probably has to reject it, and I need to check that it does. The old "0 total reads as all free" case goes away with the text parsing.

The Home view and menu bar drop their own parsers, and their parser tests go with them. The Home test gains cases for a missing df, a failing df, and overflow-sized figures, each showing "--" and the right message. I'm tightening the neighbouring readers in the same spirit. `memory_verdict` should reject percentages outside 0 to 100. The Trash reading should reject 2^54 KiB. The menu bar's `memory_total` and `memory_used` should return 0 on values that overflow or exceed any Mac.

For the verdict tests I'll build `Volume` values directly, covering 999, 1000, 1990 and 2000 out of 10000 plus an error case. I'll then compare one whole `Check` for equality: 1 GiB total and 256 MiB free should read "256 MB free of 1.0 GB (25%)" with no fix. I'll also pin the exact wording of the error detail. I'll add the memory cases for 250 % and −5 %, and the oversized Trash line.

The run-level test changes its fake df to print a valid data line and then exit 1. The list of row names now includes "Startup disk space" in third place, right after Full Disk Access. That row must equal the Warning with the exit-status message. Every later index shifts by one, so the Touch ID check moves to row 7 and the Homebrew detail to row 9.